The node is about to cache successful authentications so it does not re-read sessions on every request. When it does, a cached answer must not let an old access token through. That covers a token replaced by a refresh and the session of a member who has just been removed. The API tests should prove that both are refused immediately, even right after the node has seen them.

The API tests in RemoveMember and RefreshRotatesThePair check only that the new pair differs and works and that removal steps return the expected statuses. Neither test has the node authenticate the old session just before the change that should retire it. With no recent authentication there is no cached answer to go stale, so a cache that outlives a refresh or a removal would pass both tests unnoticed. The store tests are gaining KnownAuth checks, but those only cover the store. The HTTP layer needs its own proof.

I'll warm the session with a GET to /v1/me and assert a 200 before the write. In the refresh test I then assert that the old access token gets a 401 straight after /v1/auth/refresh succeeds, and I keep the existing checks that the new pair differs and works. In RemoveMember the same warm-up makes the later steps exercise a session the node has just seen. I don't add a sleep or any clock manipulation, because the point is that the refusal happens at once, not after some expiry.